The "Oculant is unavailable." fallback message is written out separately in several model features: imports, automation, holds and settings. The same goes for "Couldn't save awake state.", which appears in the triggers feature and in the model core. Each copy can drift on its own, so a wording fix in one place can leave users seeing different text for the same situation. These fallbacks should live once alongside the model's other shared user-facing messages. Every feature should then report identical wording, and what users see today should stay exactly the same.

In the imports feature, storeCustomGlyph, storeFeedbackSound and setFeedbackSound each check m_core.allowNewWork(false). When that check fails they throw an InputError carrying m_core.message(), and fall back to a file-local importsUnavailable constant holding "Oculant is unavailable.". The automation feature has its own unavailable constant with the same text. The holds and settings features pass the literal inline. The triggers feature keeps a notSaved constant, "Couldn't save awake state.", and ModelCore::change repeats that literal. The strings match today only because nothing has edited them yet.

I already keep shared model wording in a ModelText namespace as inline constexpr string_views, for example settingsRecovery, quitting and closedLidNotSaved. Adding unavailable and awakeNotSaved there fits better than a helper function that builds the InputError. The callers throw different types: InputError in most places and SettingsError in resetUnreadableSettings. AutomationFeature::startScript doesn't throw at all; it wraps the error in an exception_ptr for a callback. Sharing only the text leaves each call site's control flow as it is. Since value_or on an optional<string> needs a string, each use wraps the view in std::string. The file-local constants and inline literals go away, and each affected file gets the ModelText include. ModelCore's source probably includes that header already, but I should confirm it.

The string values have to stay character-for-character identical, including the trailing period, because users and maybe tests see them. Any existing test that asserts on "Oculant is unavailable." or "Couldn't save awake state." should keep passing. It is also worth pinning down one test that drives a feature into the not-allowed state with no model message set and checks that the error text equals ModelText::unavailable. That would catch any future divergence.